The series and tri-series screens and their result windows use meaningless widget names like Combo1, Command1, Label4_0, and window names like "sri_result" and "triserresult". Scripted tests must cast to the concrete classes and reach into public members. The ground list also lags: a polling timer refreshes it instead of updating when the home team is picked. We want every control and window to have a descriptive name. Venues should follow the home team at once. A damaged grounds file should be reported, and nothing should be played.

Today the series window keeps its state in public members. Combo1 and Combo2 are the team lists. Option1 and Option3 are radio arrays, Text1 and VScroll1 are the match count, and Combo3 is a hidden ground list. A Timer1 runs while the window is open and a groundchg flag is raised when the home team changes. The old test had to assert that the timer was active, that groundchg was set after a selection, and then call Timer1_Timer by hand to see England's four grounds. The tri-series window is no better: its comment admits the venue list is only built when Command1 is pressed. The result windows, sri_result and triserresult, expose parallel label arrays (Label1, Label2, Label5 up to Label11) that the test reads by index.

The cause is that these windows mirror an old form layout, and the tests are coupled to it. I want the windows to hold their widgets privately under descriptive object names. Tests then find them with findChild, the way the world cup and menu tests are also being moved over (group_a_team_1, host_2, cancel_button). The timer goes away. Choosing the home team recomputes the venues immediately, and both windows offer a read-only venues() accessor so the test can check the count without poking at a hidden combo box.

For the tests I add small helpers in the anonymous namespace. list() and checked() wrap test::child for combo boxes and radio buttons. numbered() collects labels named name_1, name_2 and so on until findChild returns null, which fits the result window because its row count varies from one to ten. I could expose the rows as a vector accessor instead, but the named-widget approach keeps the window's interface small and matches how everything else is now found. I still need to confirm that test::child and test::text_of exist in the shared test support with the signatures I'm using, including a QString name for text_of.

The result window test keeps its geometry checks, now on venue_i and result_i. These are: every label at least its size hint, venue column ending before result column starts, height growing by px(360) per extra row, and summary_label sitting above the banner. The tri-series table is read through team_N, played_N, points_N and net_run_rate_N, plus headings for row zero. The expected window name lists change to series_result_window and tri_series_table_window, and the picture names follow.

The new case is a damaged grounds file. I truncate it to half its size with std::filesystem::resize_file. The window should report the read failure once, when it loads and reads Bangladesh's grounds. Changing only the away team must not read the file again, since only the home team's grounds matter. Pressing OK then gives the refusal "There are no grounds of Bangladesh in the current database." The test pins down exactly two messages, the second being that text. It also checks that series_window was the only window opened and that no match setup window was loaded. This guards against a regression where every list change re-reads the file and floods the user with errors.

Elsewhere, the refusal test and the cancel test switch to home_team_list, first_away_team_list, second_away_team_list, ok_button and cancel_button. The tri-series test now asserts four English venues before pressing OK, not after. The other test files already being migrated must agree on these names. The window classes themselves also need the renames, the timer removed, and venues() added.